The SDK's exported operations take private keys and seeds. After such an operation returns, its stack frames still hold that secret material. Operations that receive a secret should wipe the stack they ran on once they finish. Operations on public inputs only should pay no extra cost.

Today each forwarding function in the api namespace is generated by LUMORA_SDK_FORWARD_OPERATION from the LUMORA_SDK_OPERATIONS list. It just returns dispatched_operation_table().name args. Nothing clears what the dispatched baseline code left on the stack. So the signing, key-derivation and seed operations leave private key bytes behind in memory below the caller's frame. The forwarding function is the one place every call passes through, so it is where the wipe belongs, rather than in each core implementation.

I'll add a fifth column to each row, SECRET or PUBLIC, in the operation list's header. Then the macro can pick a type by token-pasting Wipe_##inputs. Wipe_SECRET aliases StackWipe from common/secret.h, and Wipe_PUBLIC is an empty NoWipe. The holder is a local declared before the return statement. That way its destructor runs after the result is made, and the wipe happens after the operation is done. Hashing and verification stay free of any wipe cost.

Every expansion of LUMORA_SDK_OPERATIONS now receives five arguments. Other X macros, such as the declarations and the table, probably need the extra parameter too and still need a look.

A test should pin down two things. A SECRET-row result survives the wipe unchanged. Every row carries a valid tag, which the build enforces.